The field-walk test that plays a battle through to its end assumes the battle runs without player input except for closing the result window. The battle now stops at a command menu and waits for a choice, so the test's battle never finishes. The test should leave that menu with the automatic command so the battle still resolves in one round and returns to the field.

Today the loop in the battle-wins-over-an-exit test calls BtlMain for up to 400 frames. Its only input is KEY_DECIDE, held on every eighth frame while BtlGetBattleStep() is 33, the result window. Now that the battle probably shows a real command menu at step 14, nothing there gets answered, so the mode never leaves -1 within the frame budget. The sample-battle tests in the other file handle this by pressing 自動 (F5, key index 16) on every other menu frame, and I'll do the same here so both suites drive the menu the same way. Pressing on alternate frames and not every frame gives the menu a frame with the key released, probably because it reacts to a fresh press rather than a held key.

I count menu frames separately from result frames and keep the result window first in the if-else chain, so the two inputs never overlap. Hold({}) stays for every other frame. The comment should say the menu is left with F5, and the other assertions stay as they are. The test still has to reach mode four inside the 400-frame limit after exactly one round.